The ostrane-cli subcommands each check and report their own arguments, so errors, usage text and exit codes differ from one command to the next, and `--help` is probably unsupported. The summary command should behave like the other commands. Its usage and option descriptions should come from one place. A mistake or `--help` should end the command with the proper exit code.

Right now RunSummary builds a bare CliOptions::Parser and puts `--json` straight into its switches map. It calls Parse, then checks by itself that there is exactly one positional, and writes its own two stderr lines: the "ostrane-cli summary:" error and a usage line built from kSynopsis. It then returns CliExit::BadInput. The track, measure and document commands are moving to a parser that knows its command name, its positional count with its message, and a description for each option, and whose Read returns an exit code when the command should stop. Summary should use the same parser so that it reports errors the same way and gets help text from the same declarations.

I construct the parser with "summary", declare one positional "FILE" with the message "one FILE expected", and give `--json` a description. If Read returns a value, I return it as the exit code. Otherwise positional.first() is safe to use, because the count was already enforced. The error and usage output are now produced by the parser, so whether kSynopsis is still used in this file needs a look. Tests should pin down these cases: no file, two files, and an unknown option each exit with the bad-input code, `--help` exits cleanly, and `--json` still sets json.